Code completion in the markup editor gives answers that depend on earlier requests. After completing inside one element, schema tags can keep changes from that request: elements added from the other side of an XSL/output nesting, the children of omissible children, a shown attribute list, a leftover filter. Attributes hidden because they are already written can also come back on the wrong element once the caret has moved. Every completion request should start from the schema as it was loaded, whatever was asked before, so that the offered lists are always correct and repeatable.

Today RemoveFixupElements undoes only part of a request, and only on the one tag it is given. It strips the XSL and optional elements from that tag, then puts every entry of HiddenAttrs back onto that same tag. The parser calls it only when FFixedUpTag is set. Several changes escape this. InsertXSLElements calls SetShowAttributes(false) on the other schema tag, and nothing ever restores it. The kibitz manager sets a filter on SM().ListTag() and sets show-attributes on the current tag, and these settings stay on shared schema tags. RemoveAlreadyExistingAttrs takes attributes from one tag, but RepopulateAttrs returns them to whichever tag the caller names. If the caret has moved to another element in between, they land on the wrong one.

One option is to make each caller undo its own change. But filters and show-attributes are set in the kibitz manager, outside the Insert/Remove pair, so those undos would be spread around and easy to miss. I would rather have the symbol manager keep a list of every schema tag a request touches, with no duplicates. RemoveFixupElements then restores all of them together. I will add a Touch method. It ignores null and tags that support IKelMLNamedTag, since those are probably not shared schema tags. The calls go in InsertOptionalElements, in InsertXSLElements for both Tag and Other, and in the two kibitz places that set the filter and the show-attributes flag. RemoveFixupElements also touches the tag it is given. It moves the list into a local and clears it before the loop, so anything registered during cleanup goes into a fresh list and the one being walked is not changed. For each touched tag it removes the XSL and optional elements. After the attributes are repopulated, it sets show-attributes back to false and clears the filter, calling the setter only when the value actually differs.

To fix the hidden attributes, I will keep a parallel list, HiddenAttrOwners, filled in RemoveAlreadyExistingAttrs. RepopulateAttrs then gives each attribute back to its own owner. If an entry has no owner at that index, it falls back to the named tag. AddHiddenAttr pushes without recording an owner, so whether the two lists always stay aligned still needs a look. Each owner is re-sorted, and so is Tag when it is not null, because Tag can now be null.

That null case matters because the parser must call RemoveFixupElements even when FFixedUpTag is empty. Otherwise filter and show-attribute changes made by a request that never got fixed up would survive. Touch(nullptr) returns early, and RepopulateAttrs no longer dereferences a null Tag. I will also update the header comment so it describes this fuller contract.

Tests should run two requests in a row and compare the second answer with the answer from a freshly loaded schema. Cases to cover: an XSL-nested request followed by a plain one, where the other tag must get its attribute display back and must not keep the added elements; a filtered list tag, whose filter must be gone next time; and a request that hides already-written attributes, after which the caret moves to a different element, where the attributes must return to their original tag and not appear on the new one. A request with no fixed-up tag should still clear the state it set.